Two usability problems in the record view. First, the grid shows a row-number header down the left edge that adds clutter and takes up width. Second, opening the search box does not put the cursor in the pattern field, so I have to click before I can type. The view should look clean and let me search right away by typing.

Right now the constructor configures the vertical header of grid_ with a fixed resize mode but leaves it visible, so every row shows its number down the side. I'll hide that header, and I'll keep the fixed section mode because it still governs row height. showSearch() calls show, raise and activateWindow on search_. That brings the dialog to the front, but keyboard focus isn't put in its text field. The search widget probably exposes its line edit through patternField(), which is why this file needs the QLineEdit include.

I'll focus that field and also select its contents. That way a repeated search starts with the previous pattern highlighted, and typing replaces it while Enter reuses it. findAgain stays untouched. Focus behaviour is hard to check in a headless test. A manual check should confirm two things: the field has focus after showSearch(), and its old text is selected.